When a compiler prints a very long line, or output with no line ends at all, the output bar freezes the window. Laying out such a line takes minutes and repeats each time more text is added to it. Very long lines should be cut short with a visible note, so the window stays responsive.

Today InsertPending takes the slice of m_pending and inserts it unchanged at the end of the document. A line grows without bound across flushes. Layout cost rises faster than line length, and a line of 256 KB takes minutes to lay out again on every append. The scanner already ignores lines over MAX_MESSAGE_LINE for parsing messages, but the display has no limit. I'll put a limit on what is shown, MAX_SHOWN_LINE at 16 K characters, and keep the full text for scanning. I could cap m_pending itself, but that would also change what ScanLines sees. Filtering only at insertion keeps message detection the same.

The catch is that a line can span several inserts. So the count for the first line in each chunk must start from the length of the document's last block, minus one for the block separator. Each further line in the chunk starts from zero after its '\n'. The note " [the rest of this line is not shown]" has to appear exactly once per line. I add it only when characters are actually dropped and the length has just reached the cap. Adding the note's own size to the length pushes it past the cap, so later chunks of the same line take nothing and add no second note. The test needs to pin this down. With output split at random points, any line over 16384 characters should read as its first 16384 characters plus the note, and shorter lines should not change.